A frame's caption is painted straight onto the frame, so it exists only as pixels. Screen readers and other assistive tools can't find it as text: they can't read it, move through it by character or word, or locate it on screen the way they can with an ordinary label. The caption should be a real label inside the frame, exposed and navigable like every other label in the shell. It must still look the same: the etched border breaks around it, it sits at the same indent, it never wraps, and it stays in place when the frame's font changes.

Today `FrameWidget::paintEvent` does everything itself. It measures the caption with the frame's font and builds a gap rectangle at `kCaptionIndent` that is the text's advance plus `2 * kCaptionPadding` wide and one line high. It fills that gap with the window colour over the etched border, then draws the caption with `drawText`. Nothing in the widget tree holds the caption, so accessibility has nothing to report for it.

I'll give the frame a child `LabelWidget` for a non-empty caption, with a `kButtonFace` background, and let the label draw the text. The paint event keeps only the job of breaking the border, by filling the gap. Both the paint event and the label's placement need the same rectangle, so I'll pull the gap out into `captionGap()`. I could instead just set an accessible name on the frame. That would announce the caption but give it no text interface, no character positions and no line starts. Reusing the label gets all of that from code the labels already have. I'll create the label in the constructor. The frame's controls are added after it, so they stack above it and the caption can never cover a control.

There are some edge cases. The old code drew into the gap inset by the padding on both sides. If the label were sized that tightly, any fractional glyph advance could make it wrap onto a second line. So the label starts after the left padding but runs to the gap's right end, and the right padding gives it slack. An empty caption gets no label, and the paint event then skips the fill, just as it returned early before. The gap depends on the font, so the frame repositions the label on `QEvent::FontChange`. The label inherits the frame's font, so the two measurements should agree, but I need to check that the `kButtonFace` fill matches `QPalette::Window` as the gap fill does.

A test should check several things. A captioned frame exposes a label whose text is the caption, and its text pieces behave like any other label's. The label lies inside the gap on one line. Controls placed in the frame still get hit-tested before the caption. The label moves when the font changes. An uncaptioned frame gets no label.